Most of the record commands in the main window do nothing yet. The A-scan navigation buttons (first, previous, next, last) are inert. Saving, erasing, commenting on, copying the image of and printing a report for the shown A-scan, band or map also have no effect. In addition, the A-scan views on the Bands and Maps pages lack the signal-type menu that the A-scan page offers. Users need these commands to work the same way for all three record kinds, and the shared A-scan views should behave like the main one.

Today `CreateActions` binds the receive, send and load actions, and the binding list stops after `LoadMapsFromFileAction`. The navigation actions and the per-record commands exist by name, probably in the form's UI, but nothing connects them to code. In `FormCreate` the bands and maps pages are built, and their A-scan surface views (`BandCurrentAScanSurfaceView`, `MapsAScanSurfaceView`) are left without the signal-type menu. The fix there is to have `ascanPage_` attach that menu to both views right after the pages are created, so all three views share one menu.

The navigation actions only make sense on the A-scan page, so they go straight to `ascanPage_`'s First/Prev/Next/LastAScanActionExecute. The five record commands are a different matter. They are the same operation for A-scans, bands and maps and differ only in the action names and the `ListKind`. I could write fifteen near-identical `bind` calls, but a small table of kind plus five names, looped over, keeps the three kinds from drifting apart. The work itself goes into free functions taking the form and the kind (`SaveSelectedRecord`, `EraseSelectedRecord`, `EditRecordComments`, `CopyRecordImage`, `PrintRecordReport`), in the style of `LoadRecordsFromFile`. Inside the loop I copy `kind` into a plain `const ListKind k` before capturing it, because a structured binding cannot be captured by a lambda before C++20. The report command also receives its own `QAction`, fetched once through `Action(names[4])`, probably so it can anchor a popup or read the action's state. If a name in the table is mistyped, that pointer is probably null, so the names need checking against the UI. The A-scan report preview is not a separate command, so I bind it to an empty lambda rather than leave it out of the list.

The new record functions will need the same error box and yes/no prompt that the transfers code keeps as file-local helpers, `errorBox` and `askYesNo`. Those helpers should move into a shared place as `ShowErrorMessage` and `AskYesNo`, with the transfers code switched over, so that both files use one implementation.

Tests should pin down that each of the fifteen record actions reaches its function with the right `ListKind`. That matters most for the irregular names, such as `SaveSelectedAscanAction` and `CopyBandAction`, which differ in spelling or wording from their siblings. Tests should also check that the four navigation actions move the A-scan page's selection, and that both the band and map A-scan views now offer the signal-type menu.